The index fuzz harness covers matching, streaming, positions and per-text metadata, but it never exercises streaming around a set of entries or the per-text checkpoints. Malformed index data could break those paths without the fuzzer noticing. Both should be covered, and checkpoints should be confirmed to stay within their text's token count.

Today the harness builds an index from the fuzz input and calls Matches, Stream with a CountingSink, Positions for every entry up to entryCount, and then TextPath, TextEvents with EventValue, and TextLines for each file. Nothing reaches StreamAround or TextCheckpoints. Their decoding of corrupt data therefore goes unfuzzed, and nothing enforces the invariant that a checkpoint lies inside its text.

I'll call StreamAround with a small fixed set of entries, {0, 1, 2}, and a radius of 3 on each side, reusing the same sink. I'm using constants rather than values taken from the input. Small indexes will then often have fewer entries than that, so bounds handling in StreamAround gets exercised too. In the per-file loop I'll walk TextCheckpoints and FUZZ_CHECK that each checkpoint.token is <= TextRecord(file).tokenCount. The bound is inclusive because a checkpoint at the very end of a text is probably legitimate. If the validation that happens at load time accepts checkpoints beyond that bound, it will need tightening so that the check holds.